After a user picks a file in the open dialog, the calling code has no way to learn whether the chosen file's extension matches the dialog's DefaultExt. Code ported from the platform dialog relies on the "extension different" answer in Options to decide how to treat the file, and the read-only option bit is also missing. After a successful Execute, Options should report whether the extension differs. A cancelled dialog should leave Options untouched, and the other bits should be kept as set.

Today TUniOpenDialog::Execute returns false at once when the dialog is not accepted. On acceptance it reads the files, takes the first as the file name and updates FilterIndex. It never touches Options. Only ofAllowMultiSelect and ofFileMustExist exist as constants. I want to add ofReadOnly, ofExtensionDifferent and ofOldStyleDialog using the platform dialog's flag values, so ported code compiles and means the same thing. Qt's dialog has no read-only box and offers one style only, so those two bits are just carried along unchanged. ofExtensionDifferent is the real answer.

I'll compute it after the file name is settled, so a name typed without an extension has already had DefaultExt appended, and set or clear the bit each time. An earlier answer must never leak into the next run. The extension is whatever follows the last dot, and only counts when that dot comes after the last slash. That way a dotted directory or a bare name like "f" has no extension. Extensions name kinds of file, so the comparison ignores case and "TXT" matches "txt". Callers may write DefaultExt as ".txt", so I drop one leading dot. An empty DefaultExt means there is nothing to differ from, so the bit is cleared. For "e.tar.gz" only "gz" counts, so "gz" matches and ".txt" differs.

The test should run each case with the bit preset to the opposite of the expected answer, so it proves the bit is replaced rather than OR'd in. It should check that ofReadOnly survives and that the chosen file name matches, including "b" completing to "b.txt". A cancelled dialog must leave Options exactly as it was.